When an operation fails, the error notice is squeezed into whatever gap is left under the main display's text, above the button captions and left of the input box. It covers the edges of controls, and its room depends on the installed fonts. Notices should get a strip of their own where they cover no control and stay readable in any face.

Today Panel::reportFailure asks a local helper, noticeBand, to work out a rectangle at run time. The helper takes the bottom of the main display's line of text, measured with QFontMetrics, and the top of the highest button caption. That rectangle lies over the display's lower margin and the buttons' upper edges. Its height shrinks as fonts grow, so on a system with tall faces such as Noto CJK there may be almost no room for the notice. That font dependence is the root cause. Fitting the notice into the gaps between controls cannot be made reliable, so I will give it fixed space instead.

I will make the client area taller, kClientHeight from 329 to 361 pixels (4935 to 5415 twips). Under the keypad I will declare a band in the header, as wide as the main display. It will be built in twips through the same rounding as pixelRect, so the band and the controls line up. Panel then uses that band, and its QFontMetrics include goes. Anything else sized from kClientHeight probably needs a look. The test should check three things: the notice lies inside the band, it intersects no visible direct child of the panel, and its font is no smaller than the 9-point captions. Ink measurements must divide by devicePixelRatio so scaled screens compare in logical pixels.